When checking the data folder, the program opens it to tighten its permissions even when nothing needs tightening, or when the folder belongs to another trusted account rather than the current user. If that open fails, a folder that is otherwise fine is reported as unusable and the program cannot start. The permissions should only be tightened when the current user owns the folder and group or others still have access. Being unable to tighten them should not make the folder unusable. Permissions should never be changed on anything other than the folder that was just checked.

Right now checkFolder splits into two paths after the lstat. For a link, it stats the target, checks that the target is a directory and has a trusted owner, and returns Ready without touching the mode. For anything else, it always opens the path with openForMode using O_DIRECTORY and treats a failed open as CannotCreateFolder. It then runs fstat, checks the owner with isTrustedOwner and calls narrow. So a folder the user cannot open blocks startup even when its mode is already narrow. A folder whose owner is trusted but is not us, probably root, still gets a narrow attempt. A plain file at the path only fails indirectly, through the O_DIRECTORY open.

I want to merge the two paths. I keep a throughLink flag and stat through the link only when there is one. Both cases then share the same explicit directory check (ENOTDIR) and owner check on the looked-up info. I skip opening at all when the folder came through a link, when its st_uid is not geteuid(), or when it has no GroupAndOthers bits set. Every one of those returns Ready. If I do open it, a failed open also returns Ready, since narrowing is an extra and not something the folder needs to be usable. Before calling narrow, I compare st_dev and st_ino from fstat on the opened descriptor with the info I checked. If they differ, the path now names something else and I leave it alone. Keeping fstat on the descriptor as the source of truth everywhere would not work, because the whole point is to avoid the open in most cases.

Callers that relied on CannotCreateFolder for an unopenable folder still need a look. Tests should cover these cases. A regular file at the path gives CannotCreateFolder with the ENOTDIR reason. A link to a directory gives Ready with the target's mode unchanged. An owned folder with group or other bits set ends up at FolderMode. An owned folder that is already narrow is Ready and left as it is. An owned folder that cannot be opened is Ready. A folder owned by another user who is not trusted still gives FolderOfAnotherUser.